When a background check of all feeds finds that the feed currently shown has moved for good (a 301 to a new link), the subscription gets its new link, but the window still treats the feed shown as the old link. The link box keeps the old address, the selection may end up on the wrong row after the list is reloaded, and clicking the moved row reads the feed again as if it were a different one. The feed shown should follow its move: it is named by its new link, its row stays selected, and clicking it reads nothing.

Right now the window check applies moves by calling ChangeFeedLink on each group for every Moved result that names a new link different from the old one. If the current group changed, it reloads the group, resets the row heights and reselects by the previous row index. FCurrentLink and the link box are left untouched. That fails two ways. First, the window's idea of the feed shown still holds the old link, so a click on the row that now carries the new link looks like a new feed and gets loaded again. Second, reselecting by index is wrong when sorting moves the row. It is also wrong when the group already holds the new link: the moved row then merges away, and the row count drops.

FollowFeedMove already has the logic I need. After a load that followed a redirect, it reloads the group and puts the cursor and selection on the first row whose link equals the new one. I want to pull that out into ShowGroupAgainAt(window, link) so that FollowFeedMove and the check can both use it. In ApplyMoves I'll track the move only when it touches the current group, ChangeFeedLink reports Done, and the old link equals CurrentLink(). In that case I call a new TfrmControl::FeedShownMoved, which sets FCurrentLink to the new link. It rewrites edLink only when the box still shows the old current link, so a link the user has typed is left alone. Then the group is shown again at the new link and ApplyMoves returns. Every other case keeps the present reselect-by-row path. I prefer this over reloading the feed under its new link, because the content is the same and reading it again is exactly what should not happen.

The edge cases: the busy-list skip still applies to the current group. If the outcome is not Done, the feed shown must not be renamed. If several results move, only the one that matches the shown link drives the selection.

The test needs two passes, so the grid should be sorted by title. In one pass the group holds only the old link. In the other it already holds the new link under a title that sorts first, so the moved row's index changes. Each pass loads the old feed, republishes it as a 301, runs CheckAllFeeds and waits for the indicator's tooltip to say the last check ended. It then checks CurrentLink, the link box, a row count of two, and that the selection is on the new link's row. Finally it deletes the saved page, clicks that row, and expects the page to stay missing.